The octave-band results hold complex numbers even though only the real part is ever used, for plotting, summing, reduction and statistics. Each band should store plain real values with real extremes. That simplifies every consumer and the test fixtures that fill band data.

Today each entry of OctaveBands is a complex series whose Values, MinValue and MaxValue carry Re and Im. Every reader reaches for .Re. The plotting code does this for the band curves and the band sums, sumOfBands does it, and bandStatistics separately tracks imaginary extremes and copies the real parts into a temporary before calling CalcMeanStdDev. The imaginary part is never consumed, apart from the last column of the band dump. So the bands become plain series of doubles. bandStatistics then collapses to CalcMeanStdDev on the values, with the extremes taken from Stat.Min and Stat.Max. The dump keeps its column layout but writes 0 for the imaginary part, so existing readers of those CSVs still parse it.

This test helper has to follow. It fills Values with 0.0 instead of a default complex, assigns samples directly, and sets MinValue and MaxValue as plain numbers. The other window test fixture changes the same way. The decomposition code that builds the bands probably needs the same conversion where it uses the complex band type. Tests should check that band curves and band sums plot the same real values as before, with the same Y limits.